Reading a parse-tree node's text in the compiler's semantic actions, or finding which operator an operator node holds, costs more than it should. Each read looks up the node's token buffer again, and operator nodes repeat the same text-then-code steps. These are hot paths, so the work should be cheaper and simpler to call.

Today a node's text is reached through nodeText, which returns the compile's one shared string for that text, and through tokenText, which gives the text up to a remark without a copy. Operator handling like afterUnary has to get the text and then pass it to operatorCode, which ignores trailing blanks and case and returns -1 when there is no match. Judging by how the new comment is worded, getting the raw token view probably means looking up the node's buffer each time. That repeated lookup is probably what makes this slow.

I plan two small const helpers. The first, tokenView, returns the node's InputTokenView as a QStringView and reaches it without a buffer look-up. The second, operatorOf, returns operatorCode of the node's tokenText, so callers stop repeating that pair of steps. I prefer these over changing nodeText or tokenText, which other callers depend on for what they return now. The callers that work out operators, such as afterUnary and other operator handlers, then need to switch over. A test should check that operatorOf matches operatorCode(tokenText(node)) for every operator, including text with trailing blanks, mixed case and a trailing remark, and gives -1 for a non-operator.